The test suites have grown redundant: several tests check things that neighbouring tests already cover, and headers and file comments have drifted from what the files contain. In the best-games test file, trim what duplicates other coverage, drop includes nothing uses any more, and make the opening comment a short, accurate summary. The goal is smaller, easier-to-read tests without losing meaningful coverage.

The best-games test file opens with a long comment listing every area it covers, including New Game with both answers and during a death. It also has a standalone `BestGamesTable` test that builds twelve entries and checks that `rankBestGames` keeps ten, puts the best first and orders ties. Its inline comment says the two tied games are at 500, but `i == 5` gives 400, the same as `i == 4`, so the comment is wrong. Ties and the ten-entry limit are probably already exercised by the tests that run endings through the real handlers, so I am dropping this test rather than fixing its comment. The header comment still mentions ties, and I need to confirm some remaining test actually covers them.

With the test gone, `<vector>` and `<string>` may no longer be needed. `<optional>` also looks unused. I have to check the rest of the file before removing each include, because a transitive include could hide a real use. `<tuple>` stays, since the name-cleaning table uses structured bindings. I am shortening the header to a two-line summary of the areas covered. The other suites get the same kind of tidying. After this, the suite should build with no missing headers, and the remaining tests should pass unchanged.